When a preset is exported, the preset's name is taken straight from the chosen file name. Accented letters, Latin-1 bytes, emoji or control characters then end up raw in the name field and on the pedal. Typing the name, or reading it from a WAV or .z3p, gives a plain ASCII name instead. Export should produce the same plain name, so that the file, the pedal and the library all agree.

Today ExportPreset takes omnar::ExchangeNameFromPath(path.Get()) and uses the result directly as fields.name. A file name is only bytes, in whatever encoding the system gave it, so non-ASCII bytes and control characters go into the name field unchanged. The typed path and the other import paths make names plain. Export is the one way in that skips this, so the exported name can differ from what the pedal and library keep. The fix is to pass the extracted name through the same plain-making function the other paths probably use, omnar::PlainNameFromBytes, bounded by omnar::kExchangeNameSize. I make it work on bytes rather than assume UTF-8, because a Latin-1 name cannot be typed and must still come out as "Bass Grusse". I need to check that this function handles both encodings.

The test should add an export way to NamesFromFiles. It exports to a file named after the case, reads the name field at omnar::kExchangeNameAt, and compares it with what the pedal stores. It should add cases for a Latin-1 name, which is skipped for the typed way, and for an accented name longer than 32 bytes, where truncation has to happen after the name is made plain.